Each table binding (YLFLRSnapMountPoint and its siblings) is described only by its record type and field definition. The bindings need a per-table row descriptor as well, so the database layer can work with rows described from the same field definitions. Every table should get one consistently.

Today YLFLRSnapMountPoint derives from db::TableBinding parameterised by YLFLRSnapMountPoint_t, the type ZR_RECORD_DEFINE produces, and by YLFLRSnapMountPoint_def. It inherits its constructors through a using-declaration. The binding is probably going to take a third template argument, a row descriptor built on db::RowDescriptor over the same _def struct. I would rather declare a small named, final class per table than pass db::RowDescriptor<YLFLRSnapMountPoint_def> inline. That gives each table its own distinct type to refer to and keeps every binding in the same shape. The name YLFLRSnapMountPoint_t2 follows the existing _t convention, though its meaning is not obvious and may deserve a comment.

The same edit has to go into every binding: YLFile, YLDevice, YLPolicy, YLVolume, JMBkpStats, the FLR tables and the rest. Any binding I miss should stop compiling if TableBinding now requires the third argument, so the build itself checks completeness. Whether TableBinding has a default for that argument still needs a look. A test should instantiate YLFLRSnapMountPoint and check that the descriptor is built from YLFLRSnapMountPoint_def, with fields that match those of YLFLRSnapMountPoint_t.